The record's accuracy table lumps every answer together as "against random hands", even though some answers were given against opponents holding a range. I want the table to report random opponents and range opponents on separate rows, so users can see how their accuracy differs between the two.

Today RecordDialog::Fill loops over drill::kOpponentKinds and builds each row label from OpponentsName, lower-cased after "Against". That loop is only correct if OpponentsOf tells the two kinds apart. It doesn't: it always returns Random, so every answer ends up in one row. Once Summarize counts range answers through OpponentsIndex, the generated labels would read "Against random hands" and "Against a range", which is awkward phrasing. I'd rather write the two rows directly as "Random opponents" and "Opponents with a range", reading byOpponents[0] and byOpponents[1]. This also keeps the same wording the chart's text uses. Hard-coding two rows depends on index 0 meaning random and index 1 meaning a range, which matches what OpponentsIndex documents.

The row count doesn't change, so the rows after it keep their positions. In the test, give one answer an opponents' range. Then check row 14, "Random opponents", with two answers, and row 15, "Opponents with a range", with one answer, 18.8 error and 0% hits. Row 16 should still read "One pair".